The service can only register GET and POST routes, so saved table views (presets) cannot be renamed or edited with PATCH or removed with DELETE. Modules need to answer those HTTP methods too, with the same access checks and URL patterns as the existing routes.

Right now Service exposes only get and post. Both go through route, which turns the "{name}" placeholders into a regex and wraps the handler in the serve closure. Then it calls m_server->Get for "GET" and falls back to m_server->Post for anything else. A "PATCH" or "DELETE" passed to route today would quietly be registered as a POST, so I can't just call route directly. The upcoming presets module needs update and delete endpoints for the new data_table_presets table, and it should use proper verbs.

I'll add patch and del beside get and post; "delete" is a C++ keyword, so it has to be del. Each forwards to route with "PATCH" or "DELETE", and route grows matching branches that call m_server->Patch and m_server->Delete. Keeping everything in route means the placeholder handling and access checks stay shared. The header declarations change to match. Tests should check that a PATCH or DELETE request reaches its handler with the placeholders captured, and that POST routing still behaves as before.